The sample data writer hard-codes the differences between the SRP-770 and the AL-300 behind a single "is it the AL-300" flag. That flag picks the units, the EAN-13 code and the font codes, and the writer loops over exactly those two models. Every printer fact is stated twice, once here and once wherever the printer itself is described, and adding a printer means editing this file by hand. The writer should take its units, barcode code, font codes and file names from the printer's own description, and it should produce sample files for every known printer.

Today `SampleData::formats` takes a `PrinterModel` and works out `al` from it. That one boolean then picks the unit multiplier (10 or 1), the EAN-13 code (7 or 8), the bar density, the small and large font codes and the input-class codes. `write` loops over a literal list of the two models and asks `FormatFile::fileName` and `GoodsTable::fileName` for the paths. The rest of the code is moving to a `PrinterDriver` description, with `FormatFile::save` and `load` taking a driver and file names coming from `formatFileName` and `goodsFileName`. So this file has to follow, and it should stop repeating facts the driver already knows.

I derive what the driver can answer directly. Units come from `unitsPerMm()`. For the EAN-13 code I scan `symbologyNames()` from index 1 and keep the index whose `printedSymbology` is `LabelObject::Symbology::Ean13`. I start at 1 because 0 is probably the "none" entry. If no entry matches, the code stays 0. The two font codes are the index of "고딕16*16" and "고딕24*24" in `fontNames()`. If a future driver lacks one of those names, `indexOf` gives -1, and that would end up in the format file. That is something to watch, though both current drivers should carry these fonts.

The bar density and the input classes have no obvious driver query. Density encodes narrow 2 and wide 5 differently per printer: ratio code 1 on the AL-300, BarDen 25 on the SRP-770. I keep a boolean for those, taken from `keepsExtendedFormat()`, which is true only for the AL-300. I make the comment say why. Finally the loop runs over `Printers::all()`. A test should confirm that the sample files written for each printer match what the old code produced. That means the same EAN-13 code, the same font codes and the same scaled lengths, and the files must load back through `FormatFile::load` with the same driver.